When the terminal shrinks, a framed window that has nothing laid out to draw inside it loses the text written in it. The screen comes back with the frame but an empty interior. That text should stay, as it already does when the screen grows, because nothing else will put it back.

In redraw_after_resize, a window that is laid out again at another size gets its frame redrawn with draw_window, and framed windows keep their labels through keep_frame_labels. The interior is copied back from the old screen only when rows >= old_rows and cols >= old_cols. On a smaller screen that copy is skipped and the window starts empty. The idea is that the browses laid out with the window redraw themselves, and leftover old rows would otherwise show in the gaps of the new layout. A window with no painters has nobody to redraw it, though, so a plain data frame loses its text.

The fix is to also keep the inside when w.painters is empty, and to reword the comment so the empty start applies only to windows that something draws into. The grow case stays as it is, and windows with painters still start empty when the screen shrinks. A test should open a titled frame without browses, write text inside it, and shrink the screen from 30×100 to 25×80. It should then check that the text is still at the same spot and that the bottom-right frame corner is drawn at the new size.